The assistant's memory code (saved chats and per-project threads) takes the run's data folder in two different forms. Functions that write take the run's whole folder set. Functions that read, list or delete take a bare filesystem path. Each one then calls separate storage helpers and passes the root along by hand. Callers have to know which form each function wants, and the rule against writing after a removal from the computer has begun depends on every writer being handed the right thing. I want one data-folder handle used the same way by every memory function, with behaviour unchanged.

Today the memory header has two conventions. `save_chat`, `chat_append`, `chat_remember` and `chat_forget_thread` take `const Folders&`, because the write path, `storage::write_json_atomic` and `storage::update_json_file`, needs the whole folder set to consult the write gate. `load_chat`, `delete_chat`, `list_chats`, `chat_history`, `current_project_key` and `discard_killed_thread_writes` take a bare `std::filesystem::path`. They pass it to `storage::read_json`, `storage::read_json_members` and `storage::refuse_data_folder_links`, each of which needs the root again to check for links. The command table mirrors this split, passing `c.services.folders` to some entries and `c.services.folders.data` to others. Nothing is broken, but each function has to pick the right helper and hand it the right root, and the type does not tie a path to the run's gate.

I will have every function take a single `storage::DataFolder`. It owns the root and offers `read`, `read_members`, `write`, `update` and `refuse_links`, with `root()` for building file names. Writers then go through `data.write` and `data.update`. The removal gate travels with the handle, so a writer cannot be called with a path that skips it. Readers and deleters use the same object, so there is one type to pass around. I prefer this to widening the readers to take `Folders` too. That would give the readers write powers in name only, and they would still have to reach into `folders.data` for every storage call.

The bodies change little. `save_chat`, `load_chat` and `delete_chat` still run the id through `chat_file`, now given `data.root()`, so an id that is not one plain file name is still refused before any file is touched. `delete_chat` still refuses links on the chats folder before `platform::remove_file`, and a missing file is still an error the page shows. `list_chats` keeps its "never an error" shape: a link refusal or a failed listing answers an empty array, and only files that end in ".json" and read as JSON through `read_members` give summaries. `change_thread` keeps the read-modify-write under the thread file's lock, now through `data.update`. The broken-file case still answers `broken_chat_file_text`. The empty-note early return in `chat_remember` stays.

Beyond the header and the chat and thread sources, the command table must pass `c.services.data` everywhere. So the services struct probably needs a `data` member built once per run, and I still need to check where it is constructed. `current_project_key`, `thread_history`, `append_thread_message`, `remember_thread_note`, `forget_thread_messages` and `discard_killed_thread_writes` must accept the new type, along with whatever start-up code calls the last one. The header's opening comment should say that functions take the data folder handle and that writers answer `removal_begun_text` once removal has begun. The `<filesystem>` and `core/folders.h` includes can go from the header.

One thing I must keep is the gate. It used to live in the `Folders` argument to the write helpers. Now it must be enforced inside `DataFolder::write` and `update`, or the "write nothing" promise quietly lapses. I will check that `DataFolder` is built from the same folder set and reads the same removal state.

Tests should pin down the behaviour that must not move. After removal has begun, `save_chat` and `chat_append` answer `removal_begun_text` and leave no file or temporary. An id with a separator or ".." is refused with no file touched. A link in place of the chats folder makes `list_chats` answer [] and `delete_chat` fail. A missing chat fails to delete and loads as null. Two overlapping `chat_append` calls to one thread both land.